Building the lookup tables for a group of codes costs more than it should when segments are short. A table of only one code is a handful of vector instructions, yet each one goes through a full out-of-line call. The group loop also re-reads the product's fields and recomputes offsets on every table. On top of that, the wide-row and narrow-row builders repeat the same level-by-level logic in two places. I want table construction to be cheaper per table and the two paths to share one structure. The tables produced must stay exactly the same.

Right now `build_table` handles wide rows itself. It stores patterns 0–3 from the first row of B, then for each later level it adds once, twice and thrice the new row to every entry already filled. Narrow rows, where `TableRow<Stride>::kWide` is false, go to `build_narrow_table`. That function does the same thing in vectors of 8 entries: it multiplies a repeated first row by `patterns_at<Stride>(t)` for the first level, then adds repeated rows for each level after that. So the level loop, the `filled *= 4` bookkeeping and the `once`/`two`/`three` pointers are written twice, and only the inner arithmetic differs.

The cost I care about comes from `build_group_tables`, which calls `build_table` once per segment. When L is 1, there is no loop at all, just the first-level stores, so the call and its setup cost about as much as the work. The per-group loop also reads `p.m`, `grid.segment`, `group.count()` and `grid.table_entries(Stride)` on every iteration. The tables are written through an `int16_t*`, and I would rather not rely on the compiler proving those stores leave the product and group fields alone. Taking local copies up front removes that question.

My plan is to split the work into two pieces. `build_first_level` fills patterns 0–3. `add_level` takes `filled` and one row and writes patterns up to 4·filled. Each piece branches on `kWide` with `if constexpr` inside, so the wide and narrow arithmetic sit next to each other and the loop exists only once. `build_table` becomes a small inline function: one first-level call, then a loop over l that passes `tile.row(b_row + l*m, may_overread)` to `add_level`. Indexing each row from the base pointer, instead of bumping `b_row`, keeps the loop stateless. I considered simply marking the two existing functions inline, but that keeps the duplication, so I would rather restructure. `add_level` stays a normal template, since its loop is where the real work is and inlining it gains little.

In `build_group_tables` I move `m`, `segment`, `entries`, `full` and `count` into locals. I also decide once, outside the loop, whether prefetching is worthwhile (`m >= kLineBytes`). `b_rows` and `tables` then advance by `segment * m` and `entries` in the loop header, instead of being recomputed from g. The prefetch still covers the next segment's `segment` rows and is still skipped on the last group. `may_overread` is still computed from the last row actually used, `b_rows + (L-1)*m`, measured against `b_end`.

There are edge cases to keep right. L equal to 1 must run no `add_level` at all. The final segment of a group may be short, using `short_codes` rows instead of `segment` rows. Even so, its table pointer and row pointer must advance in the same steps the old index arithmetic produced. In the narrow path, the first level stores `Stride / 2` vectors of 8 entries, which covers 4·Stride entries. Each later level reads whole vectors exactly as they were stored, so the `__restrict` on the three destination pointers stays valid because they do not overlap the source range. I should check whether any other caller used `build_narrow_table`; it probably did not, but it needs a look before I delete it.

A test should compare every table entry against a plain scalar reference, covering every Stride, both wide and narrow. It should use L from 1 up to the segment length, and include a group whose last segment is short. Tile widths below Stride are needed, so the zeroed columns get exercised. Rows placed near the end of B are needed too, so `may_overread` comes out false. Large and small values of m should both be covered, so both prefetch branches run.